Other windows have no way to learn which mode (Normal or Simple) this run of Terraquill started in. The diff window needs this to offer only applying in Simple mode. Fill/clear and the diff's generate step also need to show their own texts in the main window's status label, using the same busy and ready colours. Clicking a mode button must keep changing only the stored setting for the next start, never the mode of the running session.

Today TMainForm::FormShow reads the mode through AskOrReadMode into its own Mode member, and code outside the main form can read it only through a pointer to the form, via mode(). The status colours StatusGreen and StatusRed sit in an anonymous namespace in the main form's source, so other windows cannot reuse them. There is already a program-wide notifier, appEvents, with a statusRequested signal that the main window listens to. I plan to build on it. I will move the colours into that header as StatusReadyColour and StatusBusyColour, and add a small setMainStatus helper that emits the signal. I will also add a process-wide runMode/setRunMode pair, which FormShow sets once, right after AskOrReadMode. I prefer this to giving other windows a pointer to TMainForm, since the notifier already exists to keep windows decoupled.

The edge case to watch is the mode radio buttons. They must change only the stored value, not runMode, so the diff window behaves the same for the whole run. Values other than 0 and 1 should act as Normal. In the tests, the mode-button test should check that runMode() stays 0 after switching to Simple. A status test should check that setMainStatus updates lblStatus text, and that StatusBusyColour is red (255, 0, 0).